GRIB2 fields packed with JPEG 2000, PNG or CCSDS are decoded by the codec libraries inside the program itself. Those libraries should run in the helper process, as file reads already do, so that a failure or overrun in them stays apart from the program. The decoded integers should come back through the memory the program already shares with the helper. Reading a series of fields should not need fresh memory for every field.

Today `codec` sizes a local `std::vector<uint32_t>` to n, turns a `bad_alloc` into "no memory for the field's values", and has `g2codec` fill it in this process. After that it scales the integers in blocks of `bitfields::kBlock`, using `scalein` or `scale` depending on `inrange`. On the helper's side a `serve_codec` now receives the code stream and puts the integers into the shared block. So this process no longer owns the buffer. I want `g2codec` to take the count and hand back a pointer to where the integers lie, or nullptr on failure with `why` set. The scaling loop then reads through that pointer instead of `x.data()`, so the allocation and its try/catch go away here.

The pointer is only good until the next request to the helper. The loop uses it at once, so that holds. I still need to check the other callers of `g2codec`, and whether the session or the block can move while the loop runs. The constant-field early return stays as it is. A test should read several messages in a row through room kept between them: a shorter one after a longer one, one with missing points, one on another grid. Each must give its own values, and a refused message must still leave the next one readable.